The plan the updater prints says nothing about backup sets already sitting under the backup root, even though the updater never deletes them. Operators should see each existing set, oldest first, with its size and whether it can be restored, so they can free space.

Today this header exposes PlanBackups(release), which builds its own TDM1, and the sets themselves are only reachable as the latest one with a manifest. The plan cannot list the older sets, their sizes, or which were interrupted. I want a call that returns every set folder under BackupRoot(), oldest first since the names are date-times, with the folder (ending in a separator), the total bytes of its files, and whether its manifest parses. I'll factor the directory listing out of LatestSet so both sort the same way. An unreadable manifest should mark the set incomplete, not throw.

The plan also needs the database plan and the preflight verdicts, and opening a fresh TDM1 for each is wasteful. Also, the full constructor deletes the temporary orders database and asks about an old server. So I'll add PlanBackups(TDM1&, release) next to the existing one and let the plan pass one look-only module. Tests should pin the sort order, the byte sums, and incomplete sets with missing or broken manifests.